Tests that exercise node attributes have no shared way to build a small graph whose nodes carry keys and attribute values. The ask is for a reusable fixture with keyed nodes and a mix of numeric, text and empty values, so attribute-driven behaviour can be tested consistently.

The test helpers in the gravlin::testing namespace build graphs in the global graph object. groupednetwork, for example, finishes by calling graph.saveactivelinks(). No helper yet sets up attribute columns in graph.alist or fills per-node attribs, so every attribute test would have to repeat that setup by hand. I'll add a third inline helper. It registers the columns ID, age and sex, then creates three nodes through graph.addnode and graph.node. Each node's key and labeltext are set to the first field, and its attribs are set to the whole row. That keeps the row aligned with the column order, ID included.

The fixture covers a numeric column (age) with one empty value, for node b, and a categorical column (sex) with a repeated value. Those are the cases attribute-based code probably needs to handle. The node positions don't matter here. Tests built on this should pin down lookup by key, correct values per column, and the handling of the empty age.